When the server stops, a telemetry child that is already running keeps going until it finishes or hits its time limit, and new lookups can still start children. Stopping should end a running child promptly and start no new ones. The cut-short result must never be stored as the run's real outcome.

Today of_run_from takes a program, a runs root, a run id and a time limit. Its thread drains the child's pipes, checking every exit_check_interval whether the child has exited, and then waits for the child to exit. That interval is now private to the implementation file. Nothing outside can ask it to quit early, so a server stop has to wait out default_time_limit. Another option is for the stopping thread to kill the child's group itself. I avoid that because the child may already be reaped, and then its pid may belong to another process. The thread that runs the child is the one that knows whether the child is still its own.

So I add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unaffected. Both drain and wait_for check it on each pass and end with a new Cancelled ending, and the child's thread then kills the group. I move exit_check_interval into the header so callers can see the upper bound on how long a cancel takes to act. When the flag is set before starting, no child is spawned. A cancelled run is refused with "it was stopped" and must not be cached, much like Exhausted. Tests should cover a set flag that prevents the spawn, a long-running child killed within roughly the interval, and the refusal text.